The `panel` command is a fake today. Its help returns an empty string and its run returns 2, and the command line only behaves because it special-cases the name "panel" and keeps a separate table of panel's subcommands. `panel` should own its subcommands itself, so the dispatcher has no name check and a future command with subcommands needs no extra wiring.

Right now `panel_command` has a stub `help` that returns "" and a stub `run` that returns 2, plus a comment saying only its name, usage and summary matter. The real routing lives in the dispatcher. `dispatch` checks `name == "panel"` before the loop and passes a file-local `panel_commands` vector to `run_subcommand`, which takes a parent name string and a table. So the command's definition and its subcommands sit in two places, tied together by a string match.

I'll give `command` a `subcommands` vector that defaults to empty. That way the existing aggregate initialisers elsewhere probably still compile unchanged. `panel_command` lists the three panel commands, and its `help` and `run` become nullptr. `dispatch` then picks `run_subcommand` whenever a command's subcommands are non-empty. `run_subcommand` takes the parent command and reads its name and subcommands from it.

I'd rather use nullptr than keep the stubs. A stub that quietly returns 2 hides mistakes, and nullptr makes it clear these fields are unused. It also means anything else that calls `help` or `run` on every entry in `commands` needs a look, since a call on `panel` would now crash.

Tests should pin down that `panel list` still dispatches, that a bare `panel` prints the usage to err and exits with 2, and that an unknown subcommand reports `gauge-host panel: unknown command`.